The number-format fuzzer has two problems. It reports a failure for values next to the largest double. There, rounding to 15 significant digits overflows, so the expected value becomes infinity, but the stored text correctly reads back as the value itself. This is a false alarm that stops fuzzing runs.

It is also slower than it should be. Every check builds its full diagnostic message on every input, even though the message is only needed when a check fails.

The wanted outcome is a harness that accepts correct output at the top of the double range, spends no time on messages for passing checks, and still reports failures as it does now.

In checkValue, the harness gets the expected stored value by printing the value with "%.14e" and reading it back with strtod. For nearly all doubles this is right. Next to the largest double, though, rounding to 15 digits carries past the largest finite value, and strtod returns infinity. formatStored cannot produce infinity in plain notation, so for those values it keeps 17 digits and reads back as the original value. The check then compares a finite number with infinity and fails, even though formatStored is behaving correctly.

For the fix, when the 15-digit reading is infinite I expect the value itself, and otherwise I keep the strtod result. I would rather not special-case the largest double by a threshold or compare with nextafter. The overflow of the reading is exactly what signals this case. std::isinf catches both signs, so values near the most negative double are covered as well.

I will leave the "want" text in the message as the 15-digit string. It still shows what was tried, and the new comment explains why the comparison differs.

The second issue is cost. The FUZZ_CHECK macro evaluates its detail argument only when the condition fails; the header even says so. Most callers, though, pass a std::string that was built beforehand. In checkClearChars, checkLeakText and checkValue, and for the byte dump in checkRawLongDouble, the message is assembled on every input. That means several escaped() calls and concatenations per iteration, all wasted while checks pass.

The simplest way to keep the laziness is to make each detail a lambda that captures by reference and to call it inside the macro argument. The call then sits in the branch that runs only on failure. All captured locals outlive the checks, so capturing by reference is fine. In checkRawLongDouble I move the loop that escapes the ten bytes into the lambda too, since it was the most expensive part. The exact-mismatch message in checkLeakText appends to detail(), which works because the lambda returns a std::string.

Inside checkLeakText there is a local named detail next to a call to detail::formatLeakExact. Qualified lookup ignores the variable, so this compiled before. Still, once detail is a callable the code reads ambiguously, so I will spell the call kalvor::detail::formatLeakExact.

The remaining edits are formatting: sameBits gets split over several lines, the parseNumber message is re-wrapped, and the macro's continuation backslashes are realigned in the header. None of these change behaviour.

To verify, the fuzzer should accept a corpus input that parses to the largest finite double, and its negative. Its stored text must read back to the value itself, with no failure reported. I would also break one check on purpose to confirm that the lazily built messages still print the same content as before, including the byte dump for raw long doubles. A short timed run on the existing corpus should then show that passing inputs no longer pay for message building.